Line wrapping across the sources is inconsistent. Some short statements are broken over two lines, while other lines run past the wrapping width. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In the OutputFile constructor, two statements are wrapped although each would fit on one line at the project's width. One is the directory check that throws CouldNotRun with the "is a directory, not a file name" message. The other is the tempPath_ assignment, which builds a hidden ".<name>.tmp<number>" path beside the target; its trailing .string() sits alone on a continuation line. Other files have the same problem in both directions. Some short bodies, case labels and lambdas are split needlessly. Some lines, such as the output chain in printVerify and an option declaration in the shoe command, go past the limit. So I reformat the whole tree with one formatter pass rather than editing lines by hand, and this file is one part of that pass.

Nothing here changes behaviour. The temp-name scheme, the 100-attempt loop, the seed() modulus and the exception text all stay the same; only whitespace and line breaks move. I need to check that no token, string literal or operator order changes anywhere, especially in the concatenated strings of the shoe header. No functional test applies. The useful check is that the existing tests still pass and that running the formatter again produces no further changes, probably enforced as a formatting check.